The message-box check in the Kora startup tests hard-codes the box geometry, border colours and "Press Any Key" position inline. Other tests that need to verify a message box cannot reuse it. The check should live in one shared place that every test calling it agrees on.

Today ExpectMessageBox builds the whole check itself. It takes the width as the text length with a minimum of 13 characters and derives the left and right edges from a 640-pixel screen. It then expects colour 15 at the left edge and 14 at the right edge on row 235, and 0 just past the right edge. Last, it looks for the text centred on row 240 and "Press Any Key" at x 268, row 260, using ShotShowsText. That logic is tied to this test file. Any other suite that wants to confirm a message box would have to copy those numbers, and the copies could drift apart.

I'll move the checks into a predicate, ShotShowsMessageBox(shot, text), next to ShotShowsText in the shared helpers. It should return a bool, so callers choose their own assertion and the text can be streamed on failure. ExpectMessageBox becomes a thin wrapper that keeps ASSERT_TRUE(shot.loaded) and then asserts the predicate. One cost is that a failure no longer says which edge or label was wrong. The helper should keep the same semantics, including the width floor and the "exactly as wide" border check. Existing startup tests then pin the behaviour unchanged.